The askpass end-to-end tests check elapsed time with hard wall-clock bounds: under 20s for the unanswered prompt, and a 10s wait and 10s bound after stop. On a loaded build machine these bounds can fail even when the code is correct, so the tests are flaky. The tests should still prove that the time limit and stop end a prompt, without depending on how fast the machine is.

Today AnUnansweredPromptEndsAfterTheTimeLimit starts the server with a one-second limit, notes a steady_clock start, and asserts the whole ask took under 20s. StopReleasesEveryWaitingClientAtOnce uses the default limit, waits up to 10s for each future after stop, and asserts the total stayed under 10s. These numbers stand for "it ended" but are really timing guesses. A slow machine can cross them without any bug. I would rather let the test runner's own per-test timeout be the judge. If the limit or stop did not work, get() would block forever and the test would hang until the runner kills it. So the explicit timing can go. For the time-limit test, a comment should say that the test's own timeout is the check.

The stop test needs one more step. Once the explicit bounds are gone, the prompts could also end through the server's own time limit. That would pass the test without showing that stop did anything. So I would start the server with 36000, which is far beyond any test timeout. Then only stop can release the clients in time, and a plain get() is enough. The exit code 1, empty output, directory removal and collector checks stay. The same approach fits the sibling askpass server and curl client tests, which get the same treatment.